Every ball in a plan currently carries a full set of sound values of its own, even though almost every ball takes all its values from its lane. With plans of millions of balls this wastes a lot of memory and makes large plans heavy to hold. A ball should cost only what it actually needs. It should store values of its own only once the user gives it one, such as a hue, resource, loudness or pan. Otherwise it should play with its lane's values, or the master's when it has no lane. How balls sound must stay the same.

Today each TBall holds a TPiece by value. The constructor builds it with the arrangement's lanes, the master piece, a hue and an auto-hue flag. SetLane rebases that piece onto the lane's piece. The audio side works in terms of pieces: StartChannels, StopChannels, SetChannelAttribute and ReleasePiece all take the ball's m_piece, and the piece's own Sound member holds the channels. So every ball pays for a whole piece, plus the channel state, even when it has no value of its own and only falls through to its lane. At millions of balls that cost is the whole problem.

My plan is to make the piece lazy. The ball keeps a unique_ptr<TPiece> that stays empty until something sets a value. EditPiece creates it on demand, with no own hue and auto-hue off, based on the lane's piece if there is one. Values() returns the own piece, else the lane's piece, else plan.Master. This works because a piece with no values of its own gives the effective values of the piece it falls back to. Reading through Values() therefore sounds the same as reading through an empty per-ball piece. I build the new piece outside the lock and take MixerLock only to publish the pointer, because the mixer reads a ball's values under that lock. To build it, the ball needs a reference to its Arrangement, so that becomes a member. I also reorder the members a little.

The obvious alternative is to keep the value member and trim TPiece. But the piece is shared with lanes and the master, and the channel state lives on it, so that would not remove the per-ball cost. Instead I move the channels onto the ball as its own Sound member. The audio hooks then take a TBall. StopChannels, StartChannels and SetChannelAttribute work on the ball. A new ReleaseBall resets the ball's Sound. ReleasePiece keeps only the audition release, which no longer needs the lane-kind check because pieces that reach it are no longer balls. TChan gets the ball and reads its values through it, so a piece created later is picked up. The ball's destructor resets Sound first, because the channels read the values and must go before the piece does.

Each setter has to avoid creating a piece just to write "unset". In Add, I call EditPiece for the hue only when the hue differs from kNoOwnHue or hueAuto is set. SetResource makes a piece only for a non-null resource, or when a piece already exists. SetLoudness makes one only for a real percent, and otherwise clears an existing one. SetPan always edits, since a slider position is a real value. SetLane rebases only an existing piece; Values() covers the other case. Readers such as EffectiveLoudness and EffectivePan go through Values().

Other callers of Piece() will break, tests included. Each one has to choose: OwnPiece() to inspect, EditPiece() to write, Values() to play. Saving, loading and the window probably need a look too. They should write only balls that have an own piece, and should not create one just by reading.

Tests should pin down a few things. A freshly added ball has no OwnPiece. Loudness multiplies up through the lane and master exactly as before when set through EditPiece. Clearing loudness falls back to the master's. Playing a ball with no piece of its own uses the lane's values. Setting a lane after a piece exists rebases it. And removing or destroying a sounding ball releases its channels cleanly.